On a desktop without a notification area, answering Yes to "Do you want to close the Strovex CNC Manager?" after clicking the window's close box (or pressing Alt+F4) leaves the program running. Only the Exit action actually ends it. The close box should end the program on Yes, the same way Exit does. Two smaller things are also wanted. The operator cannot tell when the simulated machine is the port back end instead of real hardware, so the window should show this. The search button's tooltip should give its key and whether searching is on or off.

Today closeEvent ignores the event unless FClosing is set. If HidesToTray() is true it hides the window. Otherwise it runs acExitExecute() inside Guarded. When there is no running job and the answer is Yes, acExitExecute sets FClosing and calls close(). That second close() is issued from inside the close request the window system is still handling, and it gets refused. The outer event was already ignored, so the window stays up and the program keeps running. Exit works only because its close() is not nested. The branch in closeEvent that calls QCoreApplication::quit() when FClosing is set does not help, because the nested close never gets there.

I will split acExitExecute into two parts. ConfirmExit asks the question and returns true only on Yes. If a job is running, it still beeps, offers to stop the job, and returns false. EndProgram sets FClosing, hides the window and calls QCoreApplication::quit() directly, so ending the program no longer depends on any close(). acExitExecute becomes "if ConfirmExit, then EndProgram". closeEvent ignores the event first, hides and returns when the tray is a way back, and otherwise runs ConfirmExit under Guarded. On Yes it accepts the event and calls EndProgram. The FClosing branch still accepts the event, but it no longer needs to quit, since EndProgram already has. I considered deferring close() with a zero-delay timer, but that keeps two exit paths. Quitting the loop directly is simpler, and both ways share one path.

For the back end, I will add a QLabel in the status bar. TMainFormServices gets an optional portIsSimulated function that defaults to empty, so callers that do not set it are treated as "never simulated". The label shows "Simulated machine" or nothing. ReopenPort must refresh the label even when reopenPort throws, because a failed open can change which back end is in use. So it updates the label in a catch-all and rethrows, which keeps the error reporting that callers depend on. The radio items on the options page currently name Windows drivers. They should name the two real back ends, and that change lives in the options form.

The search tooltip is set to "Searching (F4): off" when the action is built. ShowSearching then keeps it in step with the checked state, right next to the icon update. That way it stays correct however searching gets switched.

TUiServices now comes from foundation instead of controller/ui, so the include here moves with it, as it does in the other forms and the tests. Any file I miss will fail to build, which makes the move easy to check.

The test should run the real message loop until the program ends, with a timeout that exits with a distinct code so a hang shows up as a failure. It should drive both the close box, through windowHandle()->close() the way a window manager does, and the Exit action. For each one it should check that exec returns 0, that exactly one question was asked with the expected text, and that the form is no longer visible. The fixture should supply portSimulated so the status label path runs. The existing test for hiding to the tray and asking once must keep passing.